Choosing a parameter row for each atom is one of the costs paid on every atom of every run: the calculation searches the element's rows for one that matches the atom's valence and neighbour count. I want that choice to be cheap, so that once a given element, valence and neighbour situation has been resolved it is not searched for again. The rows chosen must not change for any atom, including odd ones: unusually high valences or neighbour counts, amide nitrogens, elements whose rows ignore bonding, and elements with no rows at all. The existing results depend on exactly these choices.

Today the row for an atom comes from a search. It starts at the element's first row, found through m_firstRowOfElement, and walks forward, comparing the atom's bond order sum from Countbondorder and its neighbour count from Counthowmany against each row's valence and neighbour field. Kind P rows are skipped, and the amide nitrogen is a special case found through IsAmide. Countbondorder and the valence tests IsNplus, IsSulphur6, IsMinus and IsPlus live out of line in the implementation file, so the hot loops call into them on every atom. The search itself repeats work: two carbons with the same bonding walk the same rows.

My plan is to remember the answer per kind of atom. The kind is the element, the valence and a neighbour key, where the amide nitrogen gets its own key, the value its rows use for it. The table is sized from the largest valence and largest key in the parameter rows. There is one slot past each largest value, so that anything beyond it collapses into a single slot. That is correct because the search treats every such atom the same way. Slots start out unknown and are filled the first time an atom of that kind asks. I prefer this to computing every combination up front: most kinds never occur, and filling lazily through the same search guarantees agreement with it instead of needing a second rule set to keep in step. Two shortcuts come first. Elements whose first kind S row takes any valence get that row directly through a per-element entry. Elements with no rows get -1 without touching the kind table. While doing this I will move the element and bond-code constants into the class and define Countbondorder and the valence tests inline in the header, so the loops can take them in.

The edge cases are where a cache can quietly disagree with the search. Carbon with five or seven single bonds must land on its last row. Sulphur at valence 7 or 12 must resolve like valence 6 with five neighbours. Aromatic bonds count as 1.5, so aromatic carbon and oxygen have to land on the right rows. A nitrogen with seven neighbours, hydrogen with three, and chlorine with five test the neighbour clamp. Helium, sodium, xenon past the last row, and atomic number 0 must all give -1.

The test needs to call the row choice directly. I will add a small subclass that exposes ChooseRow and inherits the constructor. Building atoms from neighbour lists is also needed by SlotTablesAndListsAgree, which today builds the first, neighbours and codes arrays inline. I will lift that into a shared Lists helper, so both tests build lists the same way and the existing test gets shorter without changing what it checks.

The new test states each case as an element plus the codes of bonds from atom 0 to added hydrogens, or as explicit bonds for the amine and amide cases, where the carbon neighbour and its oxygen matter. For each case it asserts the expected row. It then asks a second time, so the answer served from the filled slot is checked as well as the first search. Since the table is static, later cases also run against slots filled by earlier ones, which is useful coverage.

One thing still needs a look: the kind table is static and is filled from a const method. I should check whether it is mutable state shared across instances, and how that fits with any concurrent use of the class.